When the two threads of a hand-over share one processor, Wait's brief watch before sleeping cannot succeed, so every hand-over pays a full sleep and wake-up. That case should get cheaper, and the watching machinery should stop being exposed to every includer of the semaphore header.

Today this header defines spin_until, spin_rounds and its bounds inline in namespace amiga. Wait calls spin_until, and adapt_spin_rounds in the implementation file tunes the thread's budget. Spinning only helps when the signaller runs on another processor. When both threads take turns on one processor, the watch is wasted and the task goes straight to the futex. I want Wait, in that case, to give the processor up a few times with sched_yield before sleeping, so the thread it waits for can run. To know that case, Wait needs a per-thread record of whether its last sleep ended by a signal from its own processor. Wait probably sets that after comparing sched_getcpu with the signaller's processor; I still need to check that part.

Since only Wait uses the budget, I am moving spin_until, the bounds and the thread_local budget out of this header into the implementation's anonymous namespace, next to the new yield helper and adapt_spin_rounds. Before doing that, I should confirm that no other file reaches amiga::spin_until. I am also moving the timing start to just before the real sleep. That way "soon" is measured from when the task fell asleep, and not from the start of the watch and yields. A test should pin down two things. A same-processor ping-pong completes mostly without futex sleeps. A cross-processor hand-over still grows the budget toward spin_rounds_most.